Creating a framework control under a parent that already has a child of the same name still runs the whole set-up and hands back a detached control as if it were made. The creator should build nothing and return a null reference instead. Separately, every control created this way should skip the paint clipping for drawing hooks its class leaves to the base.

CreateFrameworkControl constructs T with the parent and the descriptor's name, then applies the descriptor, creates children, initialises and marks the control created. When the parent refuses the name, the constructor probably leaves the control detached. The creator cannot tell, so it finishes a control that belongs nowhere and returns it as made. The refusal shows up as the new control's parent differing from the requested one. Checking that right after construction is the cheapest point. Nothing else is built yet, so there is nothing to undo. I set out to a null RCPtr and return, which matches what callers already get for a class without a creator. A null parent means a detached control was asked for, so the check only applies when a parent is given.

Once construction succeeds, I also declare the class's paint hooks with DeclarePaintHooksOf<T>(), so the base-only hooks stop costing clips. It needs the template keyword because control is dependent. The declaration names the concrete T, not a base, which is what the paint test requires. A test should create the same descriptor twice under one parent. It should pin that the second result is null, the child count is unchanged, and the first child keeps the name. The tree's own refusal message should name it.